The Kelvra data tables (phonebook, SMS, schedule, organizer, card) depend on the full CDeviceDataKELVRA class and its header just to reach their owner. This ties them to the COM object, so they are hard to build or test without it. They should depend on only a narrow owner contract.

Today each table's Initialize takes a CDeviceDataKELVRA*, and each table source includes DeviceDataKELVRA.h. The base class stores that pointer in m_owner, and its Owner() accessor returns it. Yet what the tables actually call through the owner is small. The phonebook, SMS and organizer tables call Model() to load their settings, and the card table calls Model() to get its ModelProfile. FireProgress and ModelDatabase are probably used elsewhere as well. I want the tables to see only that surface. CDeviceDataKELVRA will inherit it and mark those three methods override.

So every Initialize, plus m_owner and Owner(), switches to the narrow owner type, and the includes of DeviceDataKELVRA.h go. One catch: GetAgentService is declared in DeviceDataKELVRA.h, and the base Initialize uses it to obtain the agent. That declaration moves to its own AgentService.h, which the base includes. A test should build a table against a fake owner that supplies only Model, and check that settings load through it. It should also check that Owner() still fails with E_UNEXPECTED after Detach.